When a parameterized test row fails, the output is hard to read. For some row structs, googletest dumps the row as raw bytes, so you cannot easily tell which case broke. The test sources have also drifted from the project's formatter style. Failure messages should name the offending row, and the touched test files should be formatter-clean again. The goal is to make failures easier to read and keep format checks quiet, with no change to what any test checks.

Some row structs, such as UnicodeRow and SaveFailure, have no print hook. On failure, googletest falls back to printing their bytes. The fix for those rows is a small friend printer that writes the row's name, defined inside the struct. Each such struct already carries a name field for the row-naming helper, so reusing it keeps the output consistent with the test names. Whether BatchRow in this file needs the same treatment still needs a look. What this file does need is a formatter pass.

The kAssignments initializer is column-aligned with more padding than the formatter wants, so it re-aligns to the narrower columns. The LogAboveTheSections row puts its long string literal on the continuation line after the name, and that line probably runs past the column limit. The formatter instead breaks after the opening brace and puts the name and string on their own lines. None of this touches values: every section, key, value and line-ending sequence in the strings stays byte-for-byte the same. That matters here, because the \r, \r\n and \n mixes are exactly what these rows test. I must not split or re-join any literal by hand. No new test is needed. The suite should pass unchanged with the same row names, and the format check should come back clean.